Commands are registered by listing a `Command`'s fields in order inside braces. This breaks easily. A command that needs only a label has to write empty `{}` placeholders for the check and enabled callbacks, and a reader cannot tell which slot is which. If a field is added or the fields are reordered, callers can silently end up with callbacks in the wrong slots. I want one clear, shared way to build a command from its id, action, text, default key, run callback and the optional check and label callbacks. Commands built this way should stay always-enabled, and every built-in command should behave exactly as it does now.

Today every built-in command in `register_builtin_commands`, and the `toggle` helper, fills a `Command` by aggregate initialisation. From the call sites, the positional order is id, action, text, default key, run, checked, enabled, label. `toggle` spells out `{}, {}` for enabled and label. The theme item writes `{}, {}` so that its label callback lands in the eighth slot. Tests that need a disabled command put the enabled callback in the seventh slot behind an empty checked slot. All of this depends on the reader and the writer counting slots correctly.

The trouble is that nothing ties an argument to a field except its position. The `std::function` members have different signatures, so some mistakes would fail to compile. But any insertion or reordering among fields of the same kind would compile and misbehave. The empty placeholders are also noise at every site that wants something late in the list. Nearly every command sets only the first five parts, sometimes `checked`, and rarely `label`. Almost nobody sets `enabled` at registration, except in tests.

I'll add a free function next to the struct. It takes the five required parts plus defaulted `checked` and `label`, assigns each field by name, and leaves `enabled` null. Designated initialisers would read nicely too, but I'd rather not depend on the language level the project builds with, so that approach would need checking first. A constructor on `Command` would stop it being an aggregate and would probably disturb other code that default-constructs it and assigns fields. A factory keeps the struct as it is. I'm leaving `enabled` out of the parameters on purpose. It is almost never set at registration, and leaving it out keeps the common calls short. The rare caller that needs it, such as the registry test, can build the command and then assign `b.enabled` before adding it.

For behaviour, each rewritten site has to carry the same values. `toggle` passes its run and checked lambdas and leaves enabled and label null, as before. The perspective entry keeps its checked lambda that reads the active pane or falls back to a default `Camera`. The theme entry passes `{}` for checked and then its label lambda, which matches the old placeholders. Lambdas that capture references (`flag`, `d`, `v`, `in`) are moved into the `std::function` members, so they capture the same things as before. The reverse-shadow entry still gets no checked callback, so it still shows no check mark. The section entry still has id 0, so it stays key-only. I'll also wrap the longer calls more consistently while I'm touching them.

The other places that brace-initialise a `Command` need the same treatment. That covers the command registry test, the key-binding test that adds a feature command bound to 'T', and the menu test that adds the measure-distance command. The registry test's disabled entry becomes a built command with `enabled` set afterwards. Its self-replacing command now calls the helper from inside its own run callback. I should also search the rest of the project for any remaining brace-initialised commands, because feature modules probably register some as well.

The existing tests should pin down that nothing moved. The key test expects the same 16 default bindings in the same order, from "O open" through "r list". The registry test expects the log "a09kb", refuses the disabled entry until it is enabled, replaces by id and action, and allows a command to replace itself while running. The menu test still relabels items from the bindings. It would also be worth asserting directly that the helper leaves `enabled` null and stores `checked` and `label` in their own fields.